On the order page, the "Iniciar busca por:" combo is not tied to the query's options. What the user picks there never reaches the start table that the search uses. A start table already stored in the options, for example from a saved analysis, is not shown when the page is built. The combo also has no "Automática" entry, even though an empty start table means automatic. The "Proporcionalidade:" combo on the synthesis page has the same problem with the show-proportion option. Both combos should show the stored choice and write the user's choice back.

Today `TPaginaOrdem::Entra` rebuilds `cb_InicioBusca` each time the page is entered. It remembers the current text, clears the combo, adds `Modelo.TextosFontes()` and reselects by that text. Nothing ever writes the choice to `m_ordem.Opcoes.InicioBusca`, and nothing reads it back. The combo has no entry for the empty value, which the options struct documents as "Automática". So a start table loaded with an analysis is invisible, and a user's pick has no effect on the run. `cb_MostraProporcao` is filled once in the `TPaginaSintese` constructor and is never synced to `m_ordem.Opcoes.MostraProporcao` in either direction.

For the start table, I move the filling into a helper that `atualiza()` calls. `atualiza()` already runs from the constructor and from `Entra`, so the combo is correct both at build time and on every entry. The helper puts "Automática" first with an empty value. After it come the sources, with their texts as labels and their codes from `CodigosFontes()` as item data. Selection is done with `findData` on the stored code, not `findText`. The options hold a code, and labels are for display and could repeat or be reworded. The old text-preserving approach would keep treating the label as the truth, so I drop it.

Edge cases come next. If the text and code lists ever differ in length, I loop only to the shorter one. Without an `Assistente`, only "Automática" is offered. If the stored code is not among the current sources, I clear `InicioBusca` and show index 0. That way the option and the combo cannot disagree. Without this, a stale table code would silently drive the search while the screen says automatic. The whole refill runs under a `QSignalBlocker`. I connect `QComboBox::activated` rather than `currentIndexChanged`, so only real user picks write back. The programmatic clear and reselect never overwrite the option. The write is `itemData(i).toString()`, so "Automática" stores the empty string.

For proportion, the header now has `MostraProporcaoDoItem` and `ItemMostraProporcao`, which map item 0 to showing and item 1 to not showing. It documents them as the single path for readers and writers. I use them so the page and the saved-analysis handling cannot drift. The `activated` slot stores `MostraProporcaoDoItem(i)`. `TPaginaSintese::atualiza()` sets the index from the option under its own blocker, before the existing contadores refresh. The `cb_ApresentarQuebra` and contadores code stays as it is.

Other places still need a look. I need to check whether whatever loads or saves the analysis already writes `Opcoes.InicioBusca` and `Opcoes.MostraProporcao`. If it writes or reads the combo instead of the options, it should move to the options. Any code that read `cb_InicioBusca->currentText()` expecting a source text would now need the item data.

A test should pin down these cases:
- With the options holding a source code, the order page opens with that source selected.
- Activating "Automática" leaves `InicioBusca` empty, and activating a source stores its code, not its text.
- An unknown stored code is cleared and shows "Automática".
- Re-entering the page keeps the choice.
- For proportion, each stored value selects the matching item, and activating each item sets the option accordingly.